Dragging the shadow's offset on the preview is handed only the raw dialog. It cannot use the tools' drag, so changes are not shown at once the way the other preview drags show them. The caller also assumes every offset drag changed the block. The shadow-offset drag should work like the tools' own drags and report whether it really changed anything.

Today TrackDrag hands a pick target the PSDialog through TrackShadowOffset and then returns true no matter what happened. The target gets no access to RunDrag. RunDrag is a private template that sees each mouse answer, redraws the overlay and redoes the preview on each change. Geometry is private too, so a tab cannot convert preview units to image pixels. I want the target to drive its drag through the same loop. To allow that, RunDrag becomes a public non-template that takes a std::function step of point and delta returning bool, and Geometry becomes public. TrackShadowOffset then takes PreviewTools& and returns a bool, which TrackDrag passes on. I could keep the template and make it public in the header, but a plain std::function keeps the loop in the source file and lets virtual overrides call it.

The tab's default override returns false, and the test double returns true. A test should pin down that TrackDrag returns the target's answer, and that it still returns false without a target or with the wrong pick.